The app-level loop disk tests do not open their wizards the way a user does. A helper builds the diagnostics controller for the selected device directly, so the main window's Diagnostics button and its wiring are never exercised. The case of a disk whose partition holds an open file only checks a diagnostics write, not the repair wizard's wipe, which is the operation that overwrites the whole disk. I want both tests to open their wizard from the main window's button. I want the busy case to show that a wipe of such a disk fails as busy and leaves the disk untouched.

Right now the fixture's `diagnose` looks up the selected device through `theController->findDevice`, builds a `WizardControllerDiagnostics` on the stack, and hands it to `WizardTest::runWizard` with `main` as parent. Its comment says "as its button opens it", but nothing clicks `QivMain::ID_BUTTON_DIAGNOSTICS`. The fixture also carries its own static `nextToFinish`. `run()` finds the start button and waits for it to be enabled before clicking. The second test ticks only the sequential write in the diagnostics wizard and expects it to fail with `resBusy` while a file on the mounted partition is held open.

That leaves a gap. If the main window stopped opening the wizard for the selected device, or opened the wrong one, these tests would still pass. The open-file case also guards the less important operation. The header promise should be that a disk with an open file is never wiped, because the repair wipe is what destroys the disk's contents.

Rather than grow a second fixture helper for the repair controller, I am moving the wizard-driving pieces into the shared wizard test header so other app tests can use them. `press` clicks a window's button once it is enabled and returns false if it stays disabled, which also replaces the hand-rolled code in `run()`. `nextToFinish` moves there unchanged in behaviour. `throughWizard` installs a `GuiTest::ModalAnswer` that recognises the `QivWizard` when it goes modal. It schedules the steps on it once page 0 is showing and cancels it if the steps leave it open. It answers Yes to any other dialog, which covers the write confirmation. I could instead keep constructing controllers in the test, but that is exactly the path that skips the button. Intercepting the modal dialog is simpler than hunting top-level windows after the click. With all of this in place, the test no longer needs the `WizardControllerDiagnostics` include.

There are some edge cases in the repair wizard. It starts with the backup ticked, so the test must untick row `kBackup` and tick row `kWipe`. I am assuming those rows are 0 and 1 in the list's order, which I should confirm against the repair controller. Ticking the wipe pops a confirmation that `throughWizard` answers Yes. To prove the confirmation went through rather than the tick being silently refused, I assert `isOperationChecked(kWipe)` before finishing. `run()` returns the last operation in the manager. Checking that its type is `RepairWipe` guards against the test passing on some other operation, such as a backup left ticked.

Separately, `runWizard` in the shared header no longer moves the wizard to 3000,3000. That change lives in the shared header, but I should make sure the remaining callers of `runWizard` still behave. The fixture's `pick` and the first test's `onlyTheWrite` stay as they are; only the way the wizard is opened changes. The first test now goes through `ID_BUTTON_DIAGNOSTICS`.

The busy test should pin down several things. The wipe operation ends `Failed` with `resBusy`. The first megabyte of the disk reads the same as before. The partition still has its ext4 magic. It is still mounted at the same mount point. The held file is closed only after the run, so it stays open for the whole attempt. The first test keeps proving that a diagnostics write unmounts, writes, and remounts in the same place. Both tests now depend on the main window's buttons opening the right wizard for the selected device.